The screenshot tool saves pictures of the wait window, the main window's progress bar with the time left, and the failure prompt with its check box. It does not yet capture the goods page. When rows are edited (a changed price, a changed section, a row marked as not written), we have no picture of how that page looks. We also have none of the question asked on closing with unsaved edits. Both should be saved next to the existing pictures, so the layout of the edited-row highlighting and of the save question can be reviewed without building the scene by hand.

Right now the program builds a main window and a wait window, grabs both, and arms a single 300 ms timer. When that timer fires, it finds the active modal QMessageBox, saves it as the failure prompt and rejects it. Then it runs ui::AskContinue with the check box, which blocks in that modal box until the timer closes it. That timer is written inline and names its file directly, so a second modal capture would mean copying it. I'd rather wrap it in a small lambda that takes the file name and arms the same timer. The name is a string literal, so capturing the pointer by value is fine, and so is capturing `directory` by reference, because it outlives both boxes. Each call has to come right before the blocking call it serves, because the timer only finds a box that is already on screen when it fires.

For the goods page I'll build a goods::TBaseFrame on window.link() and the same ui. I'll enable the device controls so it looks like it does in real use. Then I'll edit a price cell, edit a section cell and mark another row as not written, so all three states appear in one picture. I'll give it a fixed size, show it, process events and grab it. After that I'll arm the capture for the close question and ask "Сохранить изменения?" with the question caption and icon and Yes/No/Cancel.

I still need to check that TBaseFrame's constructor, EnableDeviceControls, table(), SetCell, GoodsColumn and MarkNotWritten really have these signatures. I also need to check that ui.Message runs modally, so the active-modal lookup finds it. If the 300 ms delay is too short on a slow machine, the timer finds nothing and the program hangs in the modal box, which is the same risk the existing capture already carries. A run should leave goods-edited.png and close-question.png beside the earlier files.